Nothing tests how the rendezvous client behaves when the directory it talks to has no rendezvous pages and answers with a plain 404 HTML page. Such a client should keep to the original route and not rush to ask again. That case needs coverage.

The badDirectories table already covers directories that misbehave, such as one that never answers or one that sends an oversized answer. It has no row for an older or plain directory that answers with a 404 and an HTML body. I am adding that row: no earlier scripted replies, a 404 with a short French HTML page, false, then 1 and 0 for the last two columns. Next to the "never answers" row, which expects 3, this should pin down that a missing page is taken as "no rendezvous here". The client should not treat it like a transient failure and retry quickly. I still need to check what the column before polls means, so the expected counts match the client's real retry logic.

The test file also declares Q_DECLARE_METATYPE(rendezvous::Message) itself. The client header now declares it next to the rendezvous types, so every user of the header shares it. Keeping the test's copy would specialize the metatype twice and break the build, so it has to go. The ScriptedReply declaration stays local to the test.